The SDI bridge benchmark measures a retimer eye map read and a 64 KB EEPROM load through the debug-mode I2C tunnel. The opposite direction, saving a whole 64 KB EEPROM to a file through the EEPROM dump screen, is not measured. That screen is how users really save an EEPROM: they draw the page, press S, name a file, save, and quit. We want a benchmark of that full interactive save against the simulated board. It should report the bridged I2C transactions per save, check that the saved file holds the whole EEPROM, and show its time beside the load's time in the printed figures.

The benchmark file today installs a simulated SDI unit with a headless presenter, no key source and the real clock. It then times Bridged operations beside reference runs. The EEPROM load reads its image from a static ImageFolder that is local to LoadEeprom. There is no benchmark for I2CEprDump, and unlike the load that function is an interactive screen. It reads keys, so with no key source installed it cannot be driven at all.

The first thing I need is a key source that plays back a fixed list of keys. I'll write a small TypedAhead class derived from plat::KeySource, holding a deque of keys. Read pops the front key, or returns an empty key once the deque is empty. Pending and WaitFor just report whether keys remain, so nothing ever blocks on the real clock, and IsHeld always returns false. InstallBridgeUnit gets an optional unique_ptr to a key source, defaulting to nullptr, and passes it to plat::Install. Existing callers are unchanged. I keep a raw pointer to the key source before handing it over, so each iteration can type its own keys.

The keys follow what a user does: "S" to save, then KeyIns and "saved" followed by KeyEnter at the file selector to give a new name, then "Q" once the page is drawn again. I depend on the screen taking keys one at a time as it asks. The menu code is gaining MenuHandOn, which lets a key read during an action be dispatched next. That probably matters for a screen that reads keys ahead like this, but I should check that I2CEprDump consumes this exact sequence and does not leave keys behind. If it did, they would leak into the next iteration.

The save file has to land somewhere temporary, and the load already has a scratch directory. I'll move that static ImageFolder into a TheImageFolder accessor so both benchmarks share one folder that is removed at exit. The file selector most likely works relative to the current directory, so I chdir into the folder before timing. That changes the process's working directory for any benchmark that runs later, which is acceptable here, but I should note it. Each iteration first removes saved.bin, so the selector always sees a new name and never asks whether to overwrite, which would change the key sequence.

For the figures, I read pic->BridgeCommands() before the loop and afterwards. The difference divided by the number of iterations becomes the "transactions" counter, just like the other benchmarks. After the loop, file_size with an error_code must equal kEepromSize. If the file is missing or the wrong size, the benchmark skips with an error, so a broken save cannot report a fast time. Finally I call sim::Uninstall. The figure callback gets one more line: the save's milliseconds and transaction count, the load's milliseconds, and their ratio, guarded against a zero load time. The file's header comment also needs to describe this third measurement.

This benchmark's check is its test: a 64 KB file after a run driven only by typed keys. If the screen asks for a key that was not typed, it gets an empty key, and it might loop instead of failing. So I'll watch the first run to confirm the sequence is complete. The scenario string already puts an EEPROM of the right size at address A0 on bus 1, and the call I2CEprDump(kSx, 1, 0xA0, size) targets that device.